When Qt Designer, running with our plugin, opens a form that holds a value a component refuses, it can end Designer instead of failing quietly. Examples are a LED clock's Hours set to 24, or a label's FontHeight set to 40000 or Angle set to 400. The same happens when such a value is typed into the property editor. Designer should keep running, leave each property at the value it had, and tell the person which values were refused and which values are allowed. We also need an end-to-end test that proves this against the real Designer binary.

Today a component that gets an out-of-range value raises ERangeError with only "Range check error". RangeChecked and CheckedEnum throw it without saying what would have fit. Inside Designer nothing catches it at the plugin boundary, so a bad form or a bad edit takes Designer down. The fix is spread across the framework and the plugin. ERangeError gains an optional Allowed() text: "low to high" for bounded checks, the numeric limits of the target type for narrowing, and ValuesOf the enumeration for enums. A refusal can then be worded as "Hours cannot be 24 (Range check error; allowed: 0 to 23)". On the Designer side, ComponentWidget takes a RefusalNotice and reports through it. RefusalNotice collects messages and shows one queued warning box titled "Values refused", parented to Designer's top level. It falls back to qWarning when there is no Designer or the notice is gone.

The unit tests for the loader already pin the exact messages and check that no half-built form is left behind. What is still missing is proof that the real Designer survives. A check inside the loader cannot show that Designer's own form-opening and property paths go through our handling. Only launching /usr/lib/qt6/bin/designer on a form with refused values answers that.

The end-to-end test builds a scratch directory. Inside it goes plugins/designer with a symlink to the plugin that the build names in STUDIO_CLOCK_DESIGNER_PLUGIN, plus a refused.ui that sets a clock's Hours to 24 and a label's FontHeight to 40000 and Angle to 400. Designer starts with QT_PLUGIN_PATH pointing there. HOME and XDG_CONFIG_HOME also point into the scratch directory, so every run is a first start and saved settings or a stale plugin cache cannot interfere. I detect the message box from outside by searching X window names with xdotool for "Values refused". This matches the title RefusalNotice uses and needs no hooks inside Designer. The search is polled for up to 30 seconds, because Designer's first start is slow.

Seeing the box is not enough on its own, since a crash could follow right after it. So the test waits three more seconds and then requires the process to still be Running before killing it. If Designer is missing, the test fails with an install hint rather than skipping, because otherwise the check would pass silently on machines without it. Under ASan or TSan it is skipped: the plugin would need a sanitizer runtime that the system Designer does not load.

The new test needs QDir, QFileInfo and QTemporaryDir. It waits on xdotool with a bounded timeout so a hung search cannot stall the suite. The test depends on the build exporting STUDIO_CLOCK_DESIGNER_PLUGIN and on xdotool being installed in the test environment; both still need checking in the build setup.